This file does not match the project's formatting conventions. The standard headers are not in alphabetical order, and one `std::to_chars` call is wrapped differently from how the formatter lays out long calls. Bring it into line so that running the formatter produces no diff and reviews are not cluttered by style noise. Behavior must not change.

The file includes `<cmath>` before `<charconv>`, which breaks the alphabetical ordering the formatter applies within an include block. In `FormatGeneral`, the `std::to_chars` call that writes `std::fabs(value)` in scientific format with precision 14 into `buffer` is wrapped with aligned continuation arguments. The formatter's configuration probably allows a wider column limit and prefers breaking after the `=`, which puts the whole call on one continuation line. I'm only applying the formatter's output, not restyling by hand, so the next formatting pass stays quiet.

This is purely cosmetic. Swapping the two standard headers cannot affect compilation, since neither depends on the other. Rewrapping the call leaves the buffer bounds, format and precision identical, and `written.ptr` is still used the same way to build `text`. No new test is needed: the existing tests for `FormatGeneral` should pass unchanged. A formatter check that reports no diff on this file is the real confirmation. Other files may need the same treatment, which is worth a look.